When translating against a reference file, the editor has no way to reuse translations already made. Every string has to be typed again, even one that was translated identically in another document. Translators want the reference workbench to remember the translations they save and to offer them back for the current row. Taking an offered translation should need only a keystroke. They also want to fill all empty rows that have a known translation in a single undoable step. This memory needs to know which language the reference is in. That language should be selectable in the Reference menu next to the spelling language.

Today the Reference menu has one language submenu, mnu_language. Its aboutToShow is wired to a parameterless fillLanguageMenu. That function clears mnu_language, adds "None" and every installed dictionary as checkable actions named "mnu_language_" plus the code, checks the one equal to m_reference->language(), and sends a choice to chooseLanguage. The enable lambda hard-codes five actions that follow ReferenceSession::openedOrClosed: close, next and previous problem, store-and-next, and copy reference. Nothing in the menu can name the reference's own language, so a memory keyed by a language pair has no source language to use.

The ReferenceSession side is being given setReferenceLanguage, referenceLanguage, a memory opened lazily, learning on save, suggestionsFor, pretranslation, and a memoryProblem signal. My job in the core menu code is to expose all of that. The second language menu has the same contents as the first: "None" plus the installed dictionaries. I will make fillLanguageMenu take the menu and the current value instead of copying it. Each menu's aboutToShow lambda passes its own current language. The action names become the menu's objectName plus an underscore plus the code. That keeps "mnu_language_nl_NL" unchanged and gives "mnu_reference_language_en_US" for the new menu. The trigger lambda captures the menu and compares it against mnu_language. The spelling menu keeps going through chooseLanguage. The other menu calls m_reference->setReferenceLanguage, which stores the choice per document. I pick this over a callback parameter because there are only two callers and the check is short.

After the length submenu comes a separator, then "Pre-translate" and three "Take suggestion N" items with Ctrl+1 to Ctrl+3. The keys come from Qt::Key_0 plus i, cast back to Qt::Key. Pre-translate asks m_reference->pretranslation(). If the list is empty, the dock says "Nothing to pre-translate." Either way the texts go to m_session->fillRows under the label "Pre-translate", so the whole fill is probably one undo step. The suggestion items call m_referenceDock->takeSuggestion(i).

The enable lambda currently captures this and lists the actions inline. I will build a QList of everything that needs an open reference, including the new items, and capture that list by value. The initial enable(false) and the openedOrClosed connection stay as they are. Pre-translate and the suggestions are therefore off when no reference is open. When a reference is open but a language is missing, memory() returns null, pretranslation gives nothing, and the user gets the dock message rather than a silent no-op. A memory that fails to open or to write raises memoryProblem, which I route to m_toolkit.messageBox as an exclamation so the problem is not swallowed.

The header declaration of fillLanguageMenu changes to the new signature. It also gains mnu_reference_language and mnu_pretranslate members.

The menu-listing test has to include "Language of the reference", a separator, "Pre-translate||off", and the three suggestion items with their shortcuts, all off. A memory test should seed a temporary SQLite file, open a reference, and pick both languages through the generated action names. It should save, then check that the first suggestion label shows the match and that Ctrl+1 puts it in the editor. Finally it should check that Pre-translate fills an empty row and that the Undo action reads "Undo Pre-translate".